The resource database header no longer tells the truth about where its operations live. Resolution and the integrity check are documented as being in the model folder, and nothing says which members depend on particular resource kinds or where they are defined. Those kind-dependent operations (computer links, adding and removing resources, the destructor, resolution, the integrity check, file persistence) are to be defined in the layers above the kinds, so the model layer carries no kind code. The database class must stay a single exported interface. The header should tell readers and maintainers where each operation is defined.

Today the class comment on `SrmResourceDatabase` covers ownership, the 1/0 result convention, the errno codes stored in the last-error slot, the no-reference lookups and single-thread use. It says nothing about where members are defined. The only location hint is the section heading that puts resolution and integrity in `inventory/model/SrmResolution.cc` and `SrmIntegrity.cc`. That heading becomes wrong once those files sit under `inventory/passes/`. The stack-field helpers they rely on are moving from `inventory/model/internal` to `inventory/passes/internal`, so the heading needs correcting.

The underlying need is layering. The old `SrmStackFields.h` comment said it existed, like `SrmKindLinks.h`, to keep the model's passes free of the kinds' class definitions, with the bodies compiled alongside the kinds. That is an indirection that lets model code reach downward into kinds. Moving the kind-aware work into folders above the kinds removes the need for it. The link logic that unlinks mount points and shares from a removed volume probably switches from `SrmKindLinks.h` to the stack-field accessors. That would explain the new file-system and share volume readers being added there. I still need to confirm that nothing else includes `SrmKindLinks.h` before it goes.

I am not splitting the class into a kind-free model class plus a separate passes class or free functions. `SrmResourceDatabase` is the library's exported interface to a database (`ULVAR_API`). Callers expect `addComputer`, `removeResource` and `checkIntegrity` on one object, so a split would break them for the sake of an internal build detail. Instead, the class keeps declaring every operation. The header says that the ones needing kinds are defined elsewhere: links in `inventory/passes/SrmResourceDatabaseLinks.cc`, resolution and integrity in `inventory/passes/`, and files in `inventory/persist/`. Each such member gets a short "(passes)" tag. This adds no churn for callers and gives maintainers a pointer.

Deciding what counts as a pass needs care. The destructor qualifies, because letting go of every resource, group and error it holds is defined in the links file, so it gets both a tag and a one-line comment. `getThisComputer` caches the computer's host name on first use, and `setThisComputer` ignores anything that is not a computer, so both read the computer kind. `setAllResourceState` and `unsetAllResourceState` single out this computer for report bits 0x4|0x8. `addResource` is tagged as well. `findGlobalResource` and the error accessors are left untagged. Those member comments keep their meaning and only gain the prefix. The error-convention paragraph is the same text reflowed below the new location paragraph, so nothing about return values or errno codes changes.

Elsewhere, the `.cc` files that implement these members have to build into the same library as the model. Otherwise the exported class links with missing symbols. Includes of the stack-fields header must follow it to the new path, along with the renamed include guard. Build lists for the model, passes and kinds folders probably need updating too. I should also check that no model-folder source still includes a kinds header.

Tests should pin down behaviour that must survive the move. `removeResource` still returns 1 when removing and 0 when absent, and it detaches the mount points on a removed volume and the shares on it. `addComputer` and `addComputerResource` still fail with EINVAL for a non-computer or an unknown computer id. `getThisComputer` still returns null with EINVAL when none is chosen and the count is not exactly one. A resource of a test kind must read as "not of that kind" through the new file-system and share accessors and come back with an empty string. A build check that the model sources compile without kinds headers would guard the layering itself.